Product creation finds its next number with a query written only for SQLite, since it reads sqlite_sequence. The app is being made to run on another database server too, so numbering new products has to work there as well.

Today the ProductCreation constructor prepares m_highest with a hard-coded statement. It takes the larger of the seq stored in sqlite_sequence for 商品 and max(autoid) from 商品, each coalesced to 0. The point is that a number given once is never given again, even after deletes. Only SQLite has sqlite_sequence, so on a server database this statement fails.

The same query is copied in category code numbering and in the importer's highestNumberSql helper. Rather than branch on the backend in each place, I'll ask the connection's dialect for the statement with highestNumberEver and the table name, so every backend keeps its own way of finding the highest number. The other copies should switch to it too.

A test should delete products, reset the identity counter and check the numbers that follow. On both backends it must show that a deleted highest number is not reused, and that an empty table starts after zero.